The edit planner rejects or mishandles some plans that should work, and may accept some that should not. An insert time a hair below zero, for example -0.00001 s or the tiny negative left when an appended edit follows a trimmed one, is refused even though it truncates to frame 0. An xout past the 32-bit frame range is refused instead of being cut to the source's end. A large xout brought back into range by trim is refused too. The planner should judge the truncated frames, and still refuse non-finite stops, stops far below the start, and layouts past 2 GiB.

Today StopFrame turns xout into an int32 frame through TimeToFrame and refuses the entry when that fails. TrimFrames separately converts the whole part of trim to an int32 frame count and refuses on failure, and PlanReadRange adds the two. So an xout of 48700 s at 44100 Hz, or 2147483647 frames, is refused outright, even though the read would be cut to the source's end anyway. An xout of 3e9 frames is refused before the trim of -2999999000 has a chance to bring it back to 1000. The limit is applied to each intermediate value when it should apply to the final stop.

I want the stop worked out once, in long double, as trunc(xout in frames) plus the whole trim in frames, with no cut to any range. Then the range checks decide on the result. A finite stop beyond the source is clipped to its end. A non-finite stop, such as xout 1e308 with trim -inf, is refused. So is a stop far below the start, such as xin 10 with xout -3e9. A small helper that converts a time to frames without truncating lets TimeToFrame and the stop calculation share one conversion. I keep the single-call approach and do not patch TrimFrames to widen its type, because two separately range-checked pieces are exactly what causes the problem.

The insert point has the same flaw on the sign side. A time like -0.00001 s is about -0.44 frames, which truncates to frame 0, yet it is refused with "Insert point set incorrectly". The same holds for an appended edit whose predecessor is trimmed: 0.3 - 0.2 - 0.1 leaves roughly -2.8e-17 s, and the successor lands a whisker below zero. The test should state the rule directly. The truncated insert frame decides, and -0.9 frames and -0.00001 s both become frame 0. The old refusal case moves to -0.0001 s, about -4.4 frames, which truncates to -4 and is still refused.

Letting larger values through means the size checks have to hold up on their own. An edit that copies nothing, because its start lies past the source, still places silence up to its insert frame. With an insert of 1500000000 frames, the destination must be refused as too large for 2 GiB, not written. Such an edit also leaves its insert frame out of the total, but a crossfade clip would still be laid there. So a crossfade that an empty edit lays at 600000000 frames must be refused with the crossfade-width message. I still need to check that the planner's total and crossfade logic really cover these cases once the stop is no longer capped early.

The tests also need a short source. I add a 3000-frame short.wav so that a huge xout is visibly cut to 3000, not to something near the 32-bit limit. The table currently decides frame units by comparing the case name to "frames". That breaks as soon as several cases need using_samples, so each case gets its own in_frames flag, false by default.

What the tests should pin down: read start, read length, insert frame and total for each accepted case, including the appended entry at index 1 landing on frame 0. For each refusal, the exact message, the exit status 1, and that every file is left as it was.